Synchronised volume and pan changes always wait for the next 32-beat cycle and apply only at the start of a mixer block, so they land late or off the beat. They should land on the same launch boundary as other synchronised changes, and exactly on its frame.

Today each synchronised change waits for nextCycleStart, the next multiple of 32 beats past TimeLine. That is too coarse when the user wants a change on the next bar or beat. It is also too early when the rings already hold audio past that point. In the mixer, takeTrack applies syncVolume and syncPan only when a whole block starts at or after syncTime, so the change is heard up to a block late. A stop fires when now + n / 2 reaches schedTime, which is up to half a block early. I am adding a launch grid of 1, 4, 8, 16 or 32 beats and using NextLaunchTime for VolumeSync2 and PanSync2 as well as for loops. That keeps every change in a hold on one boundary.

I considered keeping whole blocks and rounding to them. Instead I split each block into stretches that end at syncTime or at a pending stop's schedTime, so each change lands on its exact frame. The header comments need updating: "next cycle boundary" becomes "next launch boundary, on its frame", and the thread note should say that boundary-bound changes wait for their frame.

A test should pin down several cases. A volume change must take effect at the exact frame of the boundary, including when that frame falls mid-block. A change asked for too late must move to the following boundary. Changes made in one hold must share the same boundary.